When a program hides one of the grid's scroll bars, the grid brings it back as soon as its size changes, for example after more columns are added. A bar the program hid should stay hidden until the program shows it again. Bars the program has not hidden should still appear and disappear as the content needs.

Today UpdateScrollbars always runs its update step for both SB_VERT and SB_HORZ. That step calls SetScrollInfo with redraw on, and that call probably turns the bar back on once the range is larger than the page. A grid with its horizontal bar hidden therefore shows it again after SetColCount(40). Checking the window style before each update would not work, because a bar hidden only because everything fits looks the same as one the program hid, so it could never come back. Instead I keep two flags in GridView, bHorzBarAllowed and bVertBarAllowed, both TRUE by default. UpdateScrollbars skips any bar whose flag is off. A protected SetScrollBarAllowed on CGXGridCore sets the flags and accepts SB_HORZ, SB_VERT or SB_BOTH.

The grid's ShowScrollBar path still needs a look: it has to call this setter, so that showing a bar again restores normal updating. It should probably also refresh the bar's range at that point. The test should cover four things. The vertical bar appears only after the row count grows. A hidden horizontal bar stays hidden when columns are added. It comes back when shown again. A disabled grid ignores a cell click.